Delay lines that a host may lengthen lose that marking when their storage is replaced, so they stop keeping the extra history. Also, the "how far back can this line give" answer mistakes an ordinary large time gap for the start point and reports unlimited reach. Both should be fixed.

delayTakeStorage frees the old DelayLine and installs the new one, but the lengthening mark the model set lives on the line itself. After a storage swap, such as when a line grows, the mark is gone, and the line quietly stops keeping twice its reach. Before freeing the old line, I copy its lengthening flag onto the new storage, guarded for a null b.line. Keeping the flag on the line rather than moving it to DelayBuffer is the smaller change; other code that reads the flag can stay as it is.

delayLongestAvailable returns HUGE_VAL when the oldest point looks like the start point. Today that means the first point is more than 1e5 before the second. Going by the comment I am writing, delayInit places the start point 1e6 s, plus the delay, before the line's first time. A real gap of more than 1e5 between two samples would therefore wrongly report unlimited reach. I match delayInit exactly by testing for a gap of at least 1e6. This assumes no ordinary pair of points is that far apart. A test should mark a line as lengthening and check that the mark survives a storage swap. It should also check that the reported reach is unlimited while the start point is held and then the distance to the oldest point.